A top-level key whose name begins with a dash does not survive a round trip through the registry-file format. Written out, its header looks exactly like a key-removal line, so reading the file back deletes or drops the key instead of recreating it. Formatting and parsing must give back the same hive for such names. A header that holds nothing but an escaped backslash must be refused, naming its line.

The round-trip test builds a hive, runs FormatRegFile, and expects ParseRegFile to return an equal hive. Every key name it uses so far starts with an ordinary character. In .reg syntax a header of the form "[-Name]" means "remove this key". The formatter probably writes the key path between brackets untouched, so a top-level key named "-Dash" comes out as "[-Dash]" and the parser reads it as a removal. I want the formatter to escape that leading dash with a backslash, giving "[\-Dash]", and the parser to accept the escape and restore the literal name. I prefer this to rejecting such names. The hive can hold them, and the writer should not lose data it was given.

Once a leading backslash acts as an escape, the parser has to deal with it strictly. A header like "[\\]" probably unescapes to nothing usable as a key name. It must be rejected through the same "Invalid registry file at line N" path as the other damaged inputs, and it must report the right line when a blank line comes before it. The tests should pin the exact escaped header text with its CRLF ending, the round-trip equality, and the line-3 error for that header.